The viewer shows frames as four-byte pixels, but the library only offers a three-byte conversion to 8-bit colour. Any caller wanting four bytes must convert to three and then widen the whole plane itself, which costs an extra buffer and pass per frame. I want KV_ConvertToRGBA8 to produce the same colours as the three-byte conversion on every route, with the bytes in reversed order and opaque alpha, leaving row padding untouched. It must give the same result on one thread and on many, return the same codes, and reject rows too short for four bytes before writing anything.

The three-byte conversion already has several routes. Table kernels handle several shown components, a single shown component, and exposure colours. Other paths cover a missing LUT, a one-component source, colour mixing through per-component parameters, the case where nothing is shown, and outright refusals such as a display LUT whose output depth doesn't fit. Each route writes three bytes per pixel. A four-byte caller today has to run that conversion and then spread the result out itself.

I don't want to rewrite every route for a four-byte destination. The table kernels are the hot path and already index per-pixel output, so they can write four bytes directly: the three colour bytes in reversed order plus 255. The other routes are rarer. For those I plan to convert a band of rows into a small three-byte scratch buffer and widen it into the destination, band by band, on the row-band pool. That keeps one source of truth for the colours, and tying both paths to the three-byte result is what the test should check. The catch is that a band can itself call a kernel that asks the pool for bands. Nested requests have to run inline on the calling thread, or the pool can deadlock. The threading tests should cover that, along with two threads converting at once.

Edge cases. The destination stride must hold four bytes per pixel. A stride of width times three has to be refused with KV_ERR_ARGUMENT, with or without a LUT, before the first byte is touched, so the validation has to come before any banding starts. A null source is refused the same way. When the three-byte conversion refuses, for example for a 16-bit-output display LUT or for a two-component source with no LUT (which I think is refused), the four-byte call has to return the same code and write nothing that matters. Bytes past each row's pixels must stay untouched, so the widening can't write whole strides.

For the test, I'll compare against the three-byte result through the existing Convert helper rather than hard-coding colours. That covers every route: 12-bit four-component with channel ramps, then with over- and under-exposure colours set, then with only component 2 shown, then with the mask cleared. After that come 8-bit three-component with a LUT and with none, a 16-bit single component with none, a colour-mixing LUT built from SKvParam entries, and a refused display LUT. The planes are 130 by 600 so that several bands are involved. Every pixel is checked: byte 0 against three-byte byte 2, byte 1 against byte 1, byte 2 against byte 0, and alpha 255. The destination is made with a padded stride filled with 0xEE, and PaddingIs checks it afterwards.

Each case runs with SetMixThreadLimit set to 1 and to 0, and the limit is reset to 0 right after the call so a failing assertion doesn't leave the limit pinned for later tests. That needs the row-bands header in this test file.

Separately, a short test feeds a stride of 24 for eight pixels, with the real LUT and with nullptr. It expects KV_ERR_ARGUMENT and an unchanged first byte, plus KV_ERR_ARGUMENT for a null source.